Reading a length field gives back a millimetre value and a separate error string that callers must both remember to check. A rejected imperial entry carries "ERR" text that is read as a number. I want a length read to return either a value or a reason it was refused. Then callers cannot treat a refusal as a real length by accident.

Today read_length returns a LengthEntry holding mm and measure_error. In metric mode it is the absolute text_value of the text with no error. In imperial mode parse_imperial hands back number text and an error string, and read_length runs text_value over that text. So a refused entry's value is whatever text_value makes of "ERR", and the header promises 0. That works only because every caller keeps the two fields in step. parse_imperial is moving to return Result<double> from units/result.h, so the simplest fit is for read_length to return Result<double> too. The metric branch returns its number, and the imperial branch passes the parse result straight through.

The cost is that callers change. In MainForm::validate_length, measure_error_ now comes from entry.message(). The design value falls back to value_or(0), which keeps the idea that a refused entry counts as nothing. I should check whether other callers use LengthEntry and move them over. Tests should pin down three things. First, empty imperial text reads as 0 with no failure. Second, a malformed entry fails with the parser's message. Third, metric text takes its absolute value and is never refused.